The helper that writes a setting's value as expected text only accepts bool, int or QColor. Other numeric settings, such as unsigned, long or floating-point values, either fail to resolve or are silently converted to a different type first. Each value should be written as its own type.

Right now `written` is three overloads. One takes bool and calls `formatBool`. One takes int and calls `std::to_string`. One takes a QColor and goes through `fromQColor` and `formatColor`. Any other argument type goes through overload resolution with implicit conversions. A double or unsigned value can be ambiguous between bool and int. A narrower or wider integer can end up matching an overload it wasn't meant for. Adding an overload for every numeric type would keep growing the list and still leave the conversion traps in place.

I'm replacing the overloads with one template on `const Value &`. It uses `if constexpr` to send exactly bool to `formatBool` and exactly QColor to the colour path. Every other type falls through to `std::to_string`, so there are no conversions before dispatch. Because `if constexpr` throws away the branches that aren't taken, the colour and bool calls are never instantiated for other types. A type that `std::to_string` can't take, such as a scoped enum, fails at compile time, which is what I want. Doubles need a look: `std::to_string` uses fixed precision, which may not match how the code under test formats them. Tests should check that bool still gives `formatBool` output and not "1", that int and colours are written as before, and that an unsigned value is written without conversion.